Appending or inserting an element that already lives in the same array, such as pushing back a[0], can store garbage when the array has to grow, because the source is read after the storage has moved. Self-referencing PushBack and InsertAt calls should always store the intended value.

Today PushBack and InsertAt take the value by const reference. They then call Grow() when mCount reaches mCapacity, and only after that read the reference to store it. If the caller passed one of the array's own elements, Grow() probably reallocates mData, so the reference dangles by the time it is read. InsertAt has a second hazard even without growth: the memmove shifts the tail up by one slot. That means a reference into the tail now names a different slot than the caller meant.

I copy the value into a local before anything can touch the storage. That covers both the growth and the shift. The alternatives are checking whether the address falls inside mData, or growing into a new buffer before freeing the old one. Both depend on Grow's internals and are more fragile than one copy of T. In InsertAt the copy goes after the index bounds check, so out-of-range calls cost nothing. The test should use an array that reallocates on every append. It should repeatedly push back a[0] and insert the last element at index 1, then check that every slot still holds the original value.